A project that claims an absurdly large canvas (for example a million by a million) should no longer be refused just for what it claims. The loader should bring the canvas back to the largest size allowed and say so. Sizes that truly cannot be drawn must still fail cleanly, before any big allocation, with exit code 1, a message on stderr and nothing on stdout. The canvas test has to keep checking that.

Right now the canvas test writes a project with a 1e6 by 1e6 canvas. It runs three commands under a 2 GiB address-space cap: `export --left`, `export --anaglyph` and `interlace --dpi 300`. Each must exit with 1 and have "无法绘制" in stderr. That rested on the claimed size being taken as it is. Once loading clamps the canvas to the largest allowed one, the default and 300 dpi runs probably become drawable. Then the test would check nothing. So for `export --left` and `interlace` I pass `--dpi 4000`, where even the clamped canvas has sides past the limit, and they still hit the "无法绘制" refusal. The clamping notice probably also goes to stderr, so the `contains` check still works.

The anaglyph export is a different case. A whole picture of the largest canvas does not fit the 2 GiB budget, but the refusal may come from a memory check rather than the drawability one. So I only require exit 1, an empty stdout and a non-empty stderr, and not a specific message. For all the runs I also want an empty stdout, so a refused run never reports a result. I could have kept one loop with a looser message check, but that would weaken the two cases that really are undrawable.